Movement commands are handled as four separate actions, one per compass point, and each needs its own near-identical case in the command dispatcher. Adding or changing a direction means editing the action list, the vocabulary table and the dispatcher together. Movement should be one action, with the direction carried by the matching vocabulary row. Every command word must behave exactly as it does now.

Today the dispatcher's act takes an action and switches on it. go_north, go_east, go_south and go_west each call move_player with a hard-coded direction and then s.end(). find_action returns an optional action and throws away the matched row, so the only way to know the direction is to encode it in the action itself. The fix I want is a single action::go, with the direction stored on vocabulary_row in a defaulted field that only go rows set. For that to work, find_row has to return a pointer to the matched row, or null, so act can read row.way. I could have mapped the four enum values to directions inside act instead. That still keeps four enum entries and a lookup, so carrying the data on the row is simpler. It also means the vocabulary header has to include world.h for direction, and it no longer needs optional.

The table is a static array, so pointers into it stay valid. handle_command just checks for null. The vocabulary tests need to switch from action_for to row_for and also check row->way whenever the action is go. Rows that are not go default way to north, and the tests only read it for go. The move test, where "GO WEST" from room 1 lands in room 8, should still pass once it calls row_for instead of action_for.